The test that checks the host view refreshes at the screen's pace and redraws only what changed is flaky on fast machines. It renders 8 seconds of noise, but a quick machine can finish that in only a few refreshes. Then the busy run has too few refreshes for the later comparisons against the silent run to mean anything. The test should reliably get a busy run long enough to check, whatever the machine's speed.

Right now the test builds two inputs up front: 8 seconds of silence and 8 seconds of noise from `noise(8.0)`. It runs the host on each with `--json --block 1 --view` and parses the `view` object from each output. Both runs are checked against the wall-clock bound of `60.0 * seconds + AFTER_END + 1` refreshes and the floor of `AFTER_END`. Everything later about "drawing what changed" relies on the busy run having a fair number of refreshes. On a fast machine the whole 8 seconds of noise renders in so little wall time that only a handful of refreshes happen. So the output depends on machine speed, not on the behaviour under test.

I won't hard-code a much longer file, since that slows every machine. Instead I'll start at 8 seconds and multiply by 4 up to 128 seconds, stopping once `refreshes` reaches at least `12.0 + AFTER_END`. If even 128 seconds falls short, the loop ends and the last run is used as is, and the later expectations report it. Each try still asserts a zero status and parses the view. The quiet run stays at 8 seconds. `busy` and `busyView` now have to be declared outside the loop, so they become non-const locals. To keep the loop over both runs readable, I'll add a `Run` alias for the pair of pointers. The test should still require the refresh count to be bounded by wall-clock time and at least `AFTER_END` for both runs.